When playback is stopped, the stage goes stale. Moving or turning the camera, moving the height slider, editing a musician's coordinates in the table, or opening a show file changes nothing on screen until something else happens to output a frame. That makes setting up a stage while stopped guesswork. The stage should repaint promptly after any such change, including when a background decoder has a new picture ready. A burst of changes should cost one repaint, not one each. Separately, the stage should be able to say which musician is under the mouse and where a window point falls in the scene, so that billboards can be selected and dragged directly.

Right now the camera actions only store new values into cameraPos_ and cameraDir_. The comment on heightChanged even says it outputs no frame, and the header's comment on the camera actions says the next frame output shows them. While playing, that assumption holds. While stopped, nothing ticks, so the view keeps showing the old picture until a resize or expose happens. Opening a show file and editing a coordinate in the table have the same problem. The need is a way to ask for a frame outside the ticks, on the main thread, where flushOutput can run.

I'll add redraw(), which posts a queued call to outputRequestedFrame(). It should coalesce: a pending flag means that turning five times before the event loop runs yields one flush. A background decode worker that finishes a picture should be able to ask too, and it may outlive the view. So the request state lives in a shared_ptr struct that holds a mutex, a view pointer and the pending flag. frameRequest() hands out a std::function that captures the shared_ptr rather than `this`. The destructor nulls the pointer under the mutex before destroy(), so a late post does nothing. The posted lambda uses QMetaObject::invokeMethod with the view as context, and Qt drops queued calls whose receiver is gone, so nothing runs on a dead view either. The flag is cleared at the start of outputRequestedFrame, not after flushing, so a request that arrives during the flush still schedules another frame.

While playing, a requested frame would compete with the tick thread. So before flushing I ask the orchestra, through prepareStillFrame, whether a still frame is appropriate. The orchestra declines while playing, and when stopped it takes each musician's first picture on the main thread. With no orchestra at all I just flush, and only if the window is exposed.

For picking and dragging I need the same matrices the renderer uses. Today flushOutput builds them with gluPerspective, glRotatef and glTranslatef, which can't be read back easily. Duplicating that math in QMatrix4x4 would let the two copies drift apart. Instead I build them once, in projectionFor and cameraMatrix, load them with glLoadMatrixf, and reuse them for project(), rayAt() and hitOnPlane(). That also removes the GLU dependency. The projection keeps the same 45 degree field of view and the 0.1 to 100 near and far range. The rotation order stays x then y, and the translation uses the negated slider height.

Edge cases: project() rejects clip w at or below a small epsilon, meaning the point is behind the camera. hitOnPlane rejects rays nearly parallel to the plane, and it accepts distances only between the near and far planes. A zero-sized window produces NaN, and the condition is written as a negated range test so NaN fails too. The eye position comes from inverting the camera matrix, and the direction comes from unprojecting the points at NDC z of -1 and 1, then normalizing.

Callers change too. The main window redraws after loading a show. The orchestra redraws after a real coordinate edit, and gains musicianAt and outlining for selection. Tests should pin down several things. Several redraw calls before the event loop give exactly one flush. A frameRequest callable invoked after the view is destroyed is harmless. Projecting a point and then calling hitOnPlane at that window position recovers the point. A point behind the camera reports false. Camera moves while stopped increase framesOutput.